Building a classic (non-LLM) lite model fails every time today. The model gets verified, and then the build logs "Create netinfo failed." and gives up, because there is no way to turn the verified model into a runnable graph. The classic net space also has no way to receive a graph, so it stays in its constructed state and refuses to run. Classic models need to build, run forward, resize inputs and release memory just as LLM models do. Without that, the classic path is unusable.

Right now the classic NetSpace declares only forward, resizeMemBlock and releaseFeatureMap. Its comment says the graph is filled by init, but no init exists. The build code is stubbed: after verifying the model it always returns kNetInfoFailed. The fix needs two halves. First, a net description is built from the model. I plan to put that in NetInfo, with layer descriptions, feature maps, tensors and a memory block set, behind createClassicNetInfo. Second, NetSpace gets an init(NetInfo&, BuildRecord&) that consumes that description. The build counts the graph only when init returns true and initialized() also holds.

In the header, NetSpace needs state to own what init takes over: the tensors, feature maps, layers and a raw owned MemBlockSet pointer. It also needs a virtual destructor override, because the runtime must release the blocks before the set is deleted. I keep the block set as a raw pointer with an "owned" comment. Exposing it through memBlockSet() stays simple, and the destructor controls the teardown order explicitly. That order matters: release the blocks from the runtime, clear the layers, reset the runtime, then delete the set. A unique_ptr member would be destroyed in reverse declaration order, which is the wrong order here.

The subtle part is resize. A resize without reallocation can leave a CPU block larger than the memory actually behind it. To catch that, allocBlocks records the per-block byte sizes it allocated, and blocksOutgrown compares against them. A resize that fails clears runnable_, so forward refuses to run without scratch memory. init may also set the record's device type to 0 when no runtime exists, and I document that in the header.

Tests should cover these cases:
- A classic model that now builds and runs forward.
- Out-of-range input or output layer ids, which must fail init.
- A grown resize with realloc=false, which must be refused.
- forward after a failed resize, which must return false.